Every table handed to Python is switched into its locked mode as soon as it is wrapped, even a query's answer that nothing but Python can reach, so such tables pay the locking cost with no need. Only tables that may be shared should be locked, but reading columns or rows from Python must still return the rows of one moment while another thread appends.

Today `wrapTable` calls `lockReachedTables`, which calls `enableLock` on any `BasicTable` it reaches. `OperatorGetItem` relies on that: it reads a column via `readColumn` through a const `BasicTable` pointer, and reads rows through `readView`, assuming the lock is already on. I want `lockReachedTables` to lock a bare table only when `heldOutside(1)` says something besides the caller holds it. A query's answer then stays unlocked until Python shares it or takes part of it. That breaks the assumption in `OperatorGetItem`, so the lock has to be turned on there, just before the read. I am pulling the lambda out as a shared `lockTable` helper so both places use it.

For a column lookup, I cast `value.get()` to a non-const `BasicTable` because `enableLock` needs one. I lock only when the index is non-negative. Other table types still fall through to `getColumn`. For row access, I call `lockTable` only when the form is `DF_TABLE`, and the helper ignores null values and non-tables. Handing the table to the engine also has to lock it, and that path still needs a look. A test should take a fresh query answer, read a column and a row slice while another thread appends, and check that each returned piece has a fixed length.